When a site is converted with cross-references, the symbol pages are written under their own folder, but nothing in the folder indexes leads to them. A reader browsing the site has no way to reach the symbol index from a folder listing. On the navigation layout, the search box only finds files by name. Every folder index, in either layout, should link to the site's symbol index when cross-references are on. With navigation, the search should find symbols as well as files. Without cross-references, the indexes should stay exactly as they are.

Right now render_navigation_index always writes the same search paragraph, with the placeholder "Find a file by name". It loads one script, the site names file, with one "../" per depth level to climb back to the root. The plain render_index goes straight from the h1 to the table. FolderIndex has no field that says the site has symbol pages, so the renderers cannot know to point at them. I'll add a cross_references flag to FolderIndex, set where the site is built with symbol pages. That wiring still needs a look, since it lives outside these renderers.

For the link itself, I want one helper, symbol_index_link, shared by both layouts. It counts the slashes after the first in site_path and writes one "../" per slash, so "/" yields a bare "prismet-symbols/+index.html" and "/a/b/" gets two "../". It uses the symbol folder and index names from the symbol page headers rather than repeating the strings. In the navigation layout the link goes right after the search box. The search box becomes a second constant whose wording mentions symbols. After the files script I'll load the symbol names script from the symbol folder, reusing append_up for the depth, so the search code can find symbols. That script has to come after the files one, and the search script probably needs to learn to read it.

A test should cover the root, a nested path and a non-navigation index. It should check that the link sits between the h1 and the table, and that both scripts come in order before "</body>". It should check both placeholders, that no "prismet-symbols" appears without the flag, and that no script appears in the plain layout.